When an update deletes files, the new version is stored without making sure the deletions themselves have reached the disk, so after a crash removed files could reappear while the version claims the update finished. Deletions should be durable before the version is stored, without blocking updates whose deletions target files or folders that are already missing.

Right now runUpdate collects only installed files and their parent folders into a list, and syncToDisk runs over that list before the version is stored. Deletions from m_delList are never synced, so the directory entry removals may still sit in a cache when the version is written. I'll rename the list to toSync, declare it before the delete loop, and add the parent folder of each successful deletion. The file itself is gone, so its folder is the thing to sync. I only add the folder if it exists as a directory, because syncing a missing folder would probably fail and wrongly stop the version from being stored.

The test should cover that edge case. In barKeepsFormValueUntilFirstEntry, half of the missing names will sit in folders that don't exist either. Deleting a missing file probably still counts as success there. The test should still see the same progress values, and storedVersion() should now be "2.0.0", which pins down that the nothing-to-do case commits the version.